The library tests create their temporary directories by hand, and each test does it differently. In the tag cross-check test, the directory is made with mkdtemp under /tmp, and it is removed only when the last line runs. Any failing ASSERT returns early and leaves the directory behind. Temp-dir creation and cleanup should be uniform across the library tests and should happen even when a test fails.

Today TagCrossCheck.FilesTaggedByOtherToolsReadTheSame builds a template under /tmp, calls mkdtemp, writes the generator script with an ofstream, runs python3 on it, and ends with fs::remove_all(dir). There are ASSERT_EQ calls in between, on the system() result and probably on the reads. When one of them fails, the test returns before remove_all and the directory stays on disk. The other library tests have the same shape: mkdtemp in the large-file tests, and pid-named directories from temp_directory_path in the peaks and art tests. A per-test fixture with TearDown would cover only one suite. A shared header with an RAII TempDir is better: every suite gets cleanup on any exit path, and the naming logic lives in one place.

In this file I hold the TempDir as a const local and bind dir to its path, so the rest of the test stays as it is. I write the script through the shared writeText helper, then drop the trailing remove_all and the filesystem and fstream includes. I still need to check that the fs alias is still declared, probably through the new header. The test should keep skipping when the tools are missing, before any directory is made.